When a print job is set up with an output file name, the output always goes into a PDF file, and the printer context is never created. Windows applications instead get a printer device context and name the file only when they call StartDoc. They may also pass a different file to StartDoc, or pass none. The job should print on the chosen or default printer, and the file named for the document should receive the pages laid out like the printer's. The file should still be produced when no usable printer exists.

Today the PrintJob constructor branches on `output_`. If the DEVNAMES carries an output name, it builds a PDF context through `gdi::create_pdf_dc` at the mode's DPI and paper size, and the QPrinter is never created. Only when no output name is given does it build the QPrinter with name, orientation, page size and copy count, and wrap it with `gdi::create_paged_dc`. So a job with an output file has no printer behind it. Its caps and metrics come from a synthetic PDF device, not from the printer the application selected. That differs from the platform, where the context always belongs to the printer and the file only matters at StartDoc.

I will always configure the QPrinter first. If it `isValid()`, the context is the paged DC on the printer. If not, and an output name exists, I fall back to the PDF context, so a file still gets the pages. Routing the output to a file is moved into the paged device's `start_doc`, which now honours its output argument. It renders into an in-memory QPdfWriter using the device's own page layout and logical DPI, so anything measured on the printer still fits the file's pages. `create_paged_dc` now takes a withdraw callback. I pass one that calls `printer->abort()`, so an abandoned or aborted document does not leave a half-sent printer job.

The header comment on PrintJob has to describe the new behaviour. Tests should check four things. An output name with a valid printer yields printer metrics, and StartDoc writes the PDF. Without a valid printer the file still appears. A document with no pages still produces a file of one empty page. Aborting at EndPage withdraws the job.